In the UTF-16 overload of CXmlDocument::LoadXml, the comment about the little-endian byte-order mark sits above the input-size check, not the code that writes the mark. It should sit beside that code, and the wrapping should match the rest of the project. Behaviour must not change.

Right now LoadXml counts the UTF-16 units, then comes the comment about the little-endian byte-order mark, then the check that throws CTsException with msg::kInputTooLarge and units * 2 + 2. After that it sets length, allocates bytes and writes 0xFF. Anyone reading the comment takes it to explain the size check. I'll move the check up to just after the counting loop. That leaves the comment directly above the length and buffer setup that builds the mark. I'll also rewrap the throw so the FormatString call starts on its own line after "CTsException(", the same long-line wrapping being applied in the other files.

The check still runs before length is computed and before the allocation. It compares units against (kMaxInput - 2) / 2 exactly as before, so the unsigned arithmetic in 2 + units * 2 stays guarded. The thrown message is also unchanged. No new test is needed. The existing tests for empty and oversized input should still pass, with the same message for oversized input.